After a move makes local-only files tracked, the code that stores them still marks stored paths visible again, and records the ids owed on the path, by bare org and repo strings. It does this through the ephemeral heap directly, and it looks up a child's number through the old child address map. Other mutations already do this bookkeeping under the write handle they hold. Because this path does not, its hide/unhide and owed-id state can drift from theirs. The moved-in files should have their visibility and owed ids recorded under the move's own write handle, the same way the other mutations record theirs.

Today `store_made_tracked` calls `local->unhide_stored(at.org, at.repo, f.path)` and `local->show_above(...)` on the ephemeral heap. It then passes `at.org, at.repo` to `owe_path_oids`, `owe_path_rewrite` and `mutation::refresh_after_commit`. `take_new_roads` asks `engine.child_addr_map().get(m.parent, m.name)` whether a stored file already has a number. Elsewhere, `add_entry`, `rmdir` and `setattr` have moved to `engine.namespace_state()` / `names_` and to an ordering value built from the running turn. The hidden-path and owed-id state now lives behind that, keyed by a handle rather than loose strings. This file is the odd one out, so it still writes to the old structures.

I'll build one `RepoOrder` from `writing.handle, at.org, at.repo` before the loop over `found`. That ties every change in the loop to the move's write handle. I pass it to `namespace_state().unhide`, `show_above`, `owe_path_oids`, `owe_path_rewrite` and `refresh_after_commit`. The other callers use `mutation::running_turn(*own_turn, turn)`, or `mutation::running_turn(own_turn, turn)` in `setattr`. Here the move already holds a `mutation::Writing`, so constructing the order from its handle is the direct route. I build it once, not per found file, because the handle doesn't change inside the loop. The lookup in `take_new_roads` becomes `namespace_state().number_if_known`. The name says it only answers for numbers already known, which matches the old `get`: with no number, nothing is removed from the file WAL.

Edge cases stay as they were. A local node that was replaced is only removed if it is still the same node. When `owe_path_oids` fails, it still falls back to `owe_path_rewrite`. A failed refresh is still only discarded and logged. A test should move an ignored-named file to a plain path. It should then check that the stored path is visible again along with its hidden parents. It should also check that ids are owed or refreshed when a middle directory has no record, and that a stored file with no record loses its buffered WAL content.